When a deep scan finds more in a source that is already on screen, the source gets a new tree and a new report model. Showing that model on the report page today should not cost the user what the page carries: the chart and its transition, a pinch under way, and the keyboard focus. The page should stay and show the new result everywhere: chart, legend, path bar and Waste bin panel. Input should then act on the new model, and nothing should keep the old model alive. A report of another source still gets a fresh page.

The page gets its report model once, in the constructor. The pieces that show it (legend, hidden-space view, history buttons, path bar, Waste bin panel) are built against that model and hold references to it. So the only way to show a replaced model is probably to build a whole new page. That throws away the SunburstView with its transition and hover fading, the pinch state, the measured widths and the focus. After a deep scan the user sees the page start over, though it is the same source.

I am adding setReport to ReportView. The chart, pinch and focus belong to the page, so they stay. The model-bound pieces are rebuilt through the same buildPieces path the constructor uses. Each new piece takes its old one's place in the slot's layout. The outdated-scan note is rebuilt only when the source object differs. I could instead teach every piece to swap its model in place, but that touches many classes, each with its own connections and cached state. Rebuilding the pieces is what the constructor already does, so the two paths stay one. The root widget, through PlaceholderPages::showReport, hands a same-source report to the existing page. Another source still gets a new page.

The retired pieces need care. One of them may be in the middle of an event, for instance a drop or a key handler that led to the replacement. Deleting it at once could leave that handler running in a freed object. So I hide the retired pieces at once and disconnect the previous model's signals from them and from their children. Then a deferred-deleted holder deletes them on a later turn and only after that drops the last reference to the previous model. The caller may drop its reference at any time. The new model's layout version starts over, as the old one's did, so the chart would read the new layout as stale. I rebase with m_layoutBase so the versions fed to the chart keep rising.

Edge cases: if the keyboard focus was inside a retired piece, it would vanish with it, so the page takes the focus back. A null model or the model already shown is a no-op. A scripted zoom run in progress ends.

The page test pins this down. Start a pinch of 0.2 and put the focus in the legend's scroll area. Hand over a model made from a new tree of the same source. After posted events and deferred deletes run, the previous model must have expired. The chart pointer is unchanged, the pinch scale is still near 1.07 and active, and the page has focus. The chart's transition tree is the new tree, and its layout focus is the new tree's root.

Node refs are indices, so the new "found" shares the old "big"'s ref. The test therefore compares the segment's angles against the new layout. It also checks that the legend's row total is 71000 and that the bin slot holds exactly one CollectorView. Then input must reach the new model. Hovering the chart sets the new model's chartHover, and Ctrl+Delete collects there while the collector's button shows empty. An uncollect drop through hooks().chartDropped empties the collection after one more turn. Navigating puts root and "found" in the new path bar, and ending the pinch brings the scale back to 1.